The scheduler misses backups it should make. If a pass comes more than an hour after the previous one, because of a long dump or a machine that was asleep, only the last hour's schedules run and the earlier ones are dropped. The last-run guard is also measured against the clock at the moment each schedule is tested. As a result, a schedule that last ran a minute before its due time gets skipped, and a slow backup earlier in the pass can change which later schedules run. A last_run written while the clock was ahead blocks runs it should not. Every schedule that falls due between two passes should run exactly once.

Today `run_due_schedules` first reads the clock and turns the span since `memory.last_clock` into a list of local minutes with `pass_minutes`. That list holds at most `CATCH_UP_MINUTES` (60) of the latest minutes. The schedule query keeps only rows whose time of day matches one of those minutes. Then, inside the run loop, each schedule reads `clock.now()` again and calls `is_due`. `is_due` rejects the schedule if its `last_run` is less than `LAST_RUN_GUARD` (120 seconds) before that fresh instant, or lies after it.

This causes three faults. After a two-hour gap, anything due in the first hour is never tested. The guard is measured from "now" and not from the due time, so a `last_run` at 02:04 wrongly blocks a 02:05 schedule. Because "now" is re-read after each backup, a long run earlier in the loop decides what happens to the schedules after it.

I want to ask a different question: which due time this pass is responsible for. The helper `due_time` does this, built on `latest_due_time`, which looks back up to 32 days for the latest instant the frequency names. A schedule is due when that instant falls after the bound and less than one period before the pass's clock. The bound is the previous pass's clock. On a first pass it is `last_run`, so a backup missed while the program was down gets made up. If neither applies, the bound is the pass's own minute. A due time at or before `last_run` has already had its run, which replaces the 120-second guard with an exact comparison. I could instead widen the minute list, but enumerating minutes across weeks is wasteful, and it would still tie the answer to wall-minute matching rather than to due instants.

All the timing lives in a `PassClock` built once, so the run loop needs no re-read of the clock and no `is_due` test. The filter already returns only due schedules, so the loop just runs them. The clock-set-back case needs care. A `last_run` later than the clock was written while the clock ran ahead, and it must not block anything. The next pass may see the clock move past that stamp, so I keep the stamps found ahead in `memory.ran_ahead`, keyed by schedule id. A `last_run` equal to the remembered value still counts as none. The map is rebuilt each pass from the rows that still qualify, so stale entries fall away. I also drop the `<algorithm>` include and `at_one_of`, and I need to check that `<map>` reaches this file.

The tests should cover several cases. In a two-hour pass from 02:00:10 to 04:00:20 local time, 02:30, 03:00, 03:01 and 04:00 run once, while 02:00 (before the previous clock) and 04:01 do not. A `last_run` before the due time lets the schedule run, and one at or after it does not. Slow runs within one pass still let every schedule at the same minute run. A stamp left by a clock that ran ahead blocks nothing on this pass or later ones.